The counter services directory is a flat pile of headers. Speech, call-list, tray and waiting code all sit side by side under counter/services, and the core contracts and settings are mixed the same way. Grouping these headers into subfolders by concern would make the code easier to navigate and keep ownership clearer as the services grow.

Today this file, probably a test or consumer of the counter services, includes a long run of headers straight from counter/services: AnnouncementControls, AnnouncementSequence, CallAnnouncer, CallListRows, CallsPage, LibraryNetworkSpeechService, NetworkSpeechEngine, SpeechCache, SpeechOutput, TrayNotice and WindowEvents. With everything flat, nothing shows which pieces belong together. I am sorting them into speech, calls, tray and waiting subdirectories, and moving core headers such as CounterState into core/contracts and SettingsPage into core/settings. I am not adding forwarding headers at the old paths. That keeps a single place for each header, at the cost of updating every include now.

This is a pure path change, so no behaviour should change. Every file that includes a moved header needs updating: sources, tests, and the build file lists, which I still need to check. CounterServicesImpl.h stays at the top level. The real check is that the whole tree, tests included, still builds and the existing tests pass unchanged. A stale include would fail at compile time rather than at runtime.